The text overflow check skips every text that takes the width of its value, on the grounds that such a text is never cut. It is never clipped, but a long value can still grow over the next object on its line, or run past the area the page's printer can print, or off the sheet. Today none of this is reported, so a long address or name can print over a neighbour or be lost at the edge without warning. The check should find these cases too, say which of the three happened, and leave turned texts unchecked as before.

Today `findTextOverflows` runs an `OverflowFinder` that keeps, for each distinct text record's bytes, an optional cut. That cut is either Height or Width, and it is remembered in `m_cuts` so that a label repeated on every page is laid out only once. The header says outright that texts which widen with their value, and turned texts, are never reported. The test helper `cuts()` relies on there being only two kinds: it writes `W` for Width and `H` for anything else.

The gap is that an auto-width text has no fixed right edge to be clipped at. It pushes outward from its box. A left-aligned one grows right, and a right-aligned one grows left. What it can run into is the next object on its line, the printable area (the printer's offset and print width), or the sheet's paper width. Each of these is a different fault for whoever fixes the template, so I am adding three new values to `TextOverflow::Cut`: `PastNeighbour`, `PastPrintable` and `PastSheet`.

Judging against a neighbour needs the whole page, not a single record, so the finder can no longer be fed one record at a time by its caller. I am giving it the pages and having `checkPage(index)` visit that page's records. It collects the widened texts as it goes, and only afterwards compares each one with what else stands on its line and with the page metrics. The per-record cache stays, but it now holds more than a cut: whether the text widened, its design box, where its value begins and ends, and its name and value for the report. Measuring every auto-width value could be costly. A cheap upper bound built from per-character advances, `widthBound`, lets the finder skip the real measurement whenever even the bound fits. That bound has to be infinite for surrogates and control characters, so the finder falls back to the exact measurement for those.

The main edge case is deciding what "on the same line" means. Objects on adjacent lines often touch or overlap by a pixel, so I only count a neighbour when the two share more height than `kSameLinePx`, which is 2. A text one line lower that overlaps by a single pixel must not count. Direction matters as well. A right-aligned text is judged against what stands to its left, and the neighbour itself should not be reported just because the widened text ran into it.

The test needs to pin all of this down on one sheet, 600 wide, with the printer covering 10 to 590. I need a helper that adds an auto-width text (optionally right-aligned), a way to compute where a grown value ends (its measured layout width rounded up, plus the gap), and access to the page metrics. `cuts()` needs a code for each kind, so I am using a small table that maps to `N`, `P` and `S` alongside `W` and `H`. The cases are these:
- an address that stops short of the next object, which passes;
- the same address that overruns the next object, reported as N;
- a text one line lower with only a one-pixel overlap, which passes;
- a right-aligned address grown left over an object, reported as N;
- one ending at 595, reported as P;
- one ending at 605, reported as S.

The expected list should come out in page order, with exactly those four names and no report for the short neighbour texts.

Finally, the comments on `findTextOverflows` and on the finder need rewriting so they describe the widened-text checks and no longer say that auto-width texts are skipped. Whoever formats the report lines in Chinese probably needs wording for the three new kinds. That still needs a look.